The posterior tool samples under the lowest-root forward rule unless the user asks for the surface-observed fundamental. Yet the surface-observed rule matches what a surface array records, and its coverage is now measured for 2 to 6 layers as well as 3. It should be the default, with a `--lowest-root` option to choose the quicker rule. The forward-rule check's warning should point users to running without `--lowest-root`. The tests need to follow this switch and still stay fast.

Today the posterior tests share one run string, kSmallRun, with samples, burn-in, start models, seed and thread count, and no rule option. Under the current default those runs get the lowest root. The surface-observed rule is probably reached by passing `--observed-fraction 0.1`. The forward-rule check's advice names that option, and the test for it looks for "--observed-fraction 0.1" in the output. The "nothing to check" case passes it too, to sample under the surface-observed rule. Once that rule is the default, these tests would quietly change what they exercise.

The main cost is speed. Most checks here concern the lowest root, and it is about ten times quicker than the default rule. So I keep the plain options as kShortRun and build kSmallRun as kShortRun with `--lowest-root` in front. Every existing user of kSmallRun but one then keeps the rule it always had, with no edit at each call site. I could instead add `--lowest-root` to each test by hand, but that spreads one choice across the whole file. Flipping the tests to the new default would slow the suite and move coverage away from what they were written to check. The default rule still gets its own tests.

The test where a curve has no sigma and the tool samples its noise scale expects "Forward rule: surface-observed fundamental". It has to use kShortRun, or the new prefix would make it fail. In the warnings test the expected advice becomes "(without --lowest-root)", which means the tool's message text must change to match. The "nothing to check" case drops `--observed-fraction 0.1` so that it relies on the default alone. It should also assert that the report names the surface-observed fundamental as the forward rule. Without that, the missing "Forward-rule check" could just as well mean the run quietly used the lowest root.

Outside this file, the calibration note under the surface-observed rule should now report the 2-to-6-layer figures, and the note's own tests cover that. I still need to check that the tool parses `--lowest-root` and that `--observed-fraction` keeps a sensible meaning once the default rule changes.